Event lines and their headers drift. The text and CSV header lines are kept apart from the code that writes each format's lines, so adding or reordering a column means editing several places by hand. CSV output is also inconsistent: a double quote inside the process name is doubled, but a quote in any other text field is not, which can break the record. I want one column order and one set of names shared by the text, CSV and JSON lines output and their headers, with every quoted CSV field escaped the same way.

Today the renderer builds each event line three times over. TextLine, JsonLine and CsvLine each list the fields in their own order, eleven in JsonLine and CsvLine and ten in TextLine, with the keys spelled out by hand in the JSON builder. The text and CSV header strings live somewhere else entirely, in the monitor's banner code. The CSV builder passes a double_quotes flag to AppendCsvField, and only the process field gets true, so a quote in the timestamp or any other text field goes out undoubled. Format and event arrive as strings ("jsonl", "csv", anything else meaning text), and the events filter is a string-list lookup.

I will describe the columns once, as a constexpr table. Each entry holds the JSON key and CSV name, the text label padded to its header width, the right-aligned text width, and whether the value is a bare number. src_ip has an empty label because text lines have always left it out. The header function and FormatEvent both walk that same table, so the header cannot fall out of step with the lines. A ValuesOf helper turns an event into an array of strings in column order, with the numbers as decimal text. For JSON and CSV the number columns go out bare, and every other column is quoted. AppendCsvField loses its flag and always doubles quotes, which gives the uniform escaping I want.

I considered keeping three builders and only moving the headers next to them. That still leaves three hand-kept orders and the quoting flag to get wrong, so one table is the better fix. Text layout needs care. AppendColumn no longer adds its own leading space; the loop adds one before every column except the first, and index 0 is the timestamp. The timestamp gets width 0, so it still goes through the same plain-or-masked path that used to call AppendMasked directly. When src_ip is skipped, the next column still gets its space because it is added per emitted column with i > 0. The header's labels are sized so that joining them with single spaces should match the old text header; I will check that byte for byte.

Format becomes config::Format and the event becomes track::Event, and the filter becomes a bit test on the settings' event set. The timestamp cache leaves the function-static struct. It moves into the render context, keyed on the clock's CivilTime, since the style and separator are fixed for a context. The stats report used to format its own fresh timestamp; it now uses the cached one. RenderContext carries the format, the timestamp style, the event set, the separator, the clock and the console instead of a settings pointer. WriteOut and FlushOut take the console explicitly.

Other code has to move with this. The monitor drops kTextHeader and kCsvHeader and prints the banner plus the new column header, which is empty for JSON lines. The render header needs the new signatures and context fields. Callers that pass event names as strings need a look, and so does whatever builds the context.

Tests should pin the following. The text header and a text line must keep their old spacing, with src_ip absent. The CSV header must list all eleven names in the same order as the record fields. A quote in a non-process CSV field, probably easiest through the timestamp, must come out doubled. A leading formula character must still be defused. The JSON number fields must stay bare. An event outside the selected set must print nothing.